The real-window tests check in four separate places that closing the lapscheme main window ends the program with exit code 0: during number entry, during a long pause, at the closing prompt, and while the failure report is open. Each test copies the same close-and-check tail, and only the way it reaches its state differs. I want that rule stated once and applied to each state, so a new state is one short entry and the report still names the state that failed. The failure-report dialog test should also read its text through the picture-reading helper under its current name.

Today four TEST_F cases on the RealWindow fixture end the same way. Each calls close_main_window with a short phrase, asserts that a code came back with the message "lapscheme did not end after the close message", and expects it to equal 0. They differ only in setup. One waits for the slot prompt. One types "36\r4\r---" and waits for " y1=" on the info line. One draws the whole scheme, presses "x", and waits for "Press any key to continue" on row 30. One types "135\r15\r++++++++++++" and waits for the failure report window. Because they sit apart in the file, the one rule "closing exits with 0" is easy to miss and easy to break when someone copies the tail wrongly.

I will make this a value-parameterised suite. A ClosingMainWindow class derives from RealWindow and from WithParamInterface, and holds one member function per state. Each case is a plain struct with a name for the test suffix, the "during" phrase that close_main_window gets for its time-to-exit figure, and a pointer to the member function that reaches the state. One TEST_P calls the reach function through the pointer and then closes the window. I considered a lambda taking the fixture, but a member-function pointer gives the setup direct access to the protected helpers such as wait_for_slot_prompt and type_into_main, and stays readable in the table. The member functions have to be public because the table outside the class takes their addresses, so I will add a comment saying why.

There is one order problem. The struct needs a pointer-to-member of ClosingMainWindow, and the class needs the struct as its template parameter. So I forward-declare ClosingCase, define the class, and then define the struct. WithParamInterface only needs the complete type when GetParam is actually used, which happens in the TEST_P body after both are defined.

ASSERT_TRUE inside a void helper only returns from that helper. The TEST_P body would then go on and close a window in the wrong state, and the report would show a misleading second failure. So right after the reach call I check HasFatalFailure() and return. The name generator returns the name field as a std::string. The names are plain identifiers such as DuringNumberEntry and WhileTheFailureReportIsOpen, so gtest will accept them. The "during" phrases keep the exact text each old test passed, so whatever close_main_window prints with them reads as it did.

While I am in the file, the failure-report dialog test calls read_cells to read the label, message and question rows. That helper is now named text_in_picture with the same arguments, so I will switch those three calls. I should check that the rename has really landed in the shared helpers and that no other caller still uses read_cells. The other tests, SecondKeyAfterTheDrawing and ClosingTheFailureReportAnswersNo, stay as TEST_F.

The tests should still pin down exit code 0 in each of the four states and still fail clearly when a state is never reached. Listing the parameterised names should give four Closing/ClosingMainWindow.EndsWithExitCode0/... entries in place of the old ones, so anyone filtering by the old test names will need the new pattern.